Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls wrap in ways the formatter would not produce. Bring these files in line with the formatter's output so that diffs stay clean and no later edit picks up unrelated reformatting noise. Behaviour must not change.

In this file, two things break the formatter's conventions. The include of "foundation/SettingsReader.h" comes before "foundation/ProgramIdentity.h", so the foundation headers are not sorted. The unattended-save log call in SaveConfiguration also wraps its string arguments under the open parenthesis instead of breaking after it. The other files have the same kind of drift: unsorted include groups and long argument lists aligned by hand. I want each file to read as if the formatter had just been run on it.

I am only reordering includes and rewrapping lines. Every string literal, log level and condition stays the same, so the text written by gLog.WriteLog and LogActivity is identical. Include order is only safe to change if each header is self-contained, so I should confirm that SettingsReader.h does not rely on ProgramIdentity.h coming first. A build of every touched file, plus the existing tests, is enough to check this. No new test is needed, because nothing observable changes.